The link layer's interfaces mix naming styles. The port, event, timer and wait interfaces (SerialPort, PortEvents, LinkTimers, EventWait) use capitalised method names such as Open, Write, OnReceive, EnableSend, WaitOnce and Closing. Much of the surrounding code uses lower camel case. Every implementer, including the virtual link used in tests and the fake event loop, inherits this mismatch. The interface methods and everything that implements or calls them should follow the lower camel case convention, with no change in behaviour. That keeps call sites readable and new implementations consistent.

Today VirtualLink::Parts implements SerialPort, PortEvents-facing calls and the timer/wait interfaces with Open, Close, Write, IsOpen, EnableSend, EnablePortCheck, WaitOnce and Closing. It tracks the port state in a public data member called open, and VirtualLink::step reads that member directly when a scheduled link loss fires or when queued bytes are delivered, clearing it only on a loss. It then calls link_->OnLinkLost or link_->OnReceive. The behaviour is fine. The problem is only the naming, which clashes with the convention the rest of the code is moving to.

Renaming the virtual methods to open, close, write, isOpen, enableSend, enablePortCheck, waitOnce and closing is mechanical, with one catch. C++ does not let a class have a data member and a member function with the same name. Once the method is called open, the bool open in Parts must take another name. I'll call it opened, which reads naturally in the checks inside step and in write. The obvious alternative is to make the flag private with a trailing underscore like closing_. That would mean adding an accessor for step, which reaches into Parts directly. Keeping it a plain public field under a new name changes the least. closing_ and closing() already differ by the underscore, so that pair needs nothing. The fake loop in the tests has the same collision: its public bool closing must become something like programClosing, and RunUntil must test that field.

The rename has to land everywhere at once, or the override specifiers will fail to compile. That covers the SerialPort and PortEvents declarations, the LinkTimers and EventWait declarations, CommLink's call sites in PortOpen, ProbePort, PortClose and sendQueued, the fakes in the tests, and the onReceive/onLinkLost calls from VirtualLink::step. Any real serial port implementation and any other EventWait implementer, such as a Qt-backed one, also need checking. Each must be renamed in step, or it silently stops overriding if it lacks override. The semantics stay exactly as they are: opening still clears out_ first, and a loss still clears the flag before notifying the link.

No new behaviour means no new test is strictly needed. The existing link tests running through FakeLinkEnv and FakePorts should compile and pass unchanged apart from the renames. The checks that matter are that output arriving before an open is still dropped, that a link loss is reported once and closes the port, and that the closing path still ends waits.